The command-line parser for the transfer tool rejects bad arguments, but the error it returns often does not say what went wrong. Users need a clear Russian message that names the fault: conflicting modes, a missing value, an unknown argument, a value given to a flag, a repeated option, or an empty port name. Single-dash spellings like "-read" should also be accepted, and -h should print help listing every option with its value name. Without this, users of a serial-bus tool have to guess why a run was refused.

Right now, for bad command lines, the test only checks that parseTransferOptions returns false. It never looks at *error, so any message passes, including an empty one. The header promises that *error names the bad argument, and users read it in Russian. I want the parser to be driven from one table of options, where each row carries the name, value name, the mode it selects or the modes it goes with, help text, and an apply function. Then the parser and the --help text come from the same place and cannot drift apart. That fits better than adding more hand-written branches to the current parser, which is the kind of code where messages go missing. QCommandLineParser probably gives single-dash long options and -h handling.

There are several cases to get right. A flag given a value ("--read=1") has to say the value is superfluous ("лишнее значение"). A repeated --dir has to be refused as "повторный". An empty --port value has to give "пустое имя порта". --tick without a bus run ("--tick all" alone) has to say --tick has no effect ("--tick не действует"). An unknown word has to be named verbatim, both a positional "extra" and "--bogus". --wait-unit-ms 0 has to name the option. "-h" has to win even after --read and yield Mode::Help rather than an error.

The header also grows Compare and Diff modes and fields for verify, report and the diff files. Those belong to the table's mode bits, and I'll cover them in their own tests. The test keeps its good-path checks and adds "-read -dir d". It pairs each bad line with a fragment of the expected message and clears error before each case. It also checks that transferUsage() lists "--read", "--write", "--port NAME", "--dir FOLDER", "--tick LIST" and "--wait-unit-ms N", so the usage text really comes from the rows.